The document's target colour depth now comes back as a proper depth value rather than a plain bit count, but the web skin page still treats it as an integer. The page has to keep working with the typed depth. It should look up slots and format transparent colours with that value. It must also still report the depth to the page's script as a number of bits, 8 or 16, under the existing "depth" name. Scripts and the depth radio buttons depend on that number, so what the browser sees must not change.

Right now the page session has a public member called Depth that returns an int straight from document().TargetDepth(). The class uses that int everywhere it needs a depth. It goes into document().Slot(...) for ElementPicture, TransparentColour, SetTransparentAt, the share handler and PickTransparent, and into ShownColour for the hex text. The same member is bound to the script as "depth". Once TargetDepth yields the Depth enum instead of a bit count, an int-returning accessor is the wrong shape on both sides. Internally the slot lookups want the enum back, and the script wants bits, which a scoped enum probably won't turn into on its own.

The member's name causes a second problem. A method called Depth inside the class hides the type corvane::Depth, which is why SetDepth currently has to spell out std::optional<corvane::Depth>. If I kept the name and only changed the return type, every internal use would read as Depth() returning a Depth, and the type would stay shadowed inside the class.

So I'll split the two jobs. A private helper returns the typed depth from the document, and every internal Slot and ShownColour call goes through it. A separately named public method converts that depth to bits with Bits(...), and only that method is exposed to the script, still under the name "depth". With the hiding gone, SetDepth can name the plain Depth type. I'll also rename its local variable so it doesn't collide with the new helper. SetDepth itself keeps taking bits from the script and running them through DepthOfBits, refusing anything that isn't a valid depth, so that path behaves as before.

The edge to watch is the boundary with the browser. The script must keep getting 8 or 16 and never an enum's underlying value, which may not equal the bit count. Going explicitly through Bits(...) is what guarantees that. The Valid(i) guards and the Contains(x, y) checks stay as they are. The only change is which depth value they are evaluated against, and it is still the document's current target depth.

Beyond this file, the document and desktop tests that compare TargetDepth() against 8 or 16 need to compare against Depth::Eight and Depth::Sixteen. Test output that streams a depth needs a stream operator that prints its bit count, so failure messages stay readable. The command-line build already formats depths with Bits, which fits. For tests, the one specific to this page is that the bound "depth" function returns 16 for a fresh document and 8 after SetDepth(8). Another is that SetDepth with an unsupported number answers "Refused" and leaves the reported depth alone. Element pictures and transparent colours should also follow the depth that was switched to.